The routine that locates the first of three delimiter bytes inside attribute values is a hot spot in the parser, and it still scans only eight bytes per step using integer bit tricks. We want it to cover more input per iteration so that attribute-heavy documents parse faster. The results must stay identical: it returns the first matching byte, or the end pointer when there is none. Short tails and big-endian hosts must still be handled correctly.

Today `findAny` reads eight bytes into a `uint64_t`, XORs that word with each of three broadcast masks, and uses the classic `(x - ones) & ~x & highs` zero-byte test. On little-endian hosts it returns `p + countr_zero(hits) / 8` because the lowest flagged byte is always an exact match. Anything left over, and all input on big-endian hosts, goes through the scalar byte loop. It works, but each step does three subtract/and chains just to cover eight bytes.

I plan to use GCC/Clang vector extensions with a 16-byte `char` vector. Comparing it against a scalar gives all-ones in every matching lane, so OR-ing the three compares yields an exact hit mask and none of the zero-byte false-positive reasoning is needed. I'd rather do this than write SSE/NEON intrinsics, because one source builds on both targets. A plain 16-byte memchr-style library call would not check three bytes at once. To find the lane I copy the hit vector into two `uint64_t` halves and run `countr_zero(...)/8` on the lower half first, then the upper half offset by 8. That mapping relies on little-endian order, so I keep the existing `if constexpr` guard. The load still goes through `memcpy`, so alignment is not an issue.

Edge cases: inputs shorter than 16 bytes and tails go entirely through the scalar loop, and a match in byte 8 or later must add the 8 offset. Tests should cover a match at each of the 16 offsets, a match only in the tail, no match at all, and a signed char value such as 0x80 or above as one of the targets.